The deflate rebuild fuzzer only drives the in-memory rebuild entry points. It never reaches the path a patch actually takes: the applier receives a kind-23 parameter block and rebuilds the output through files on disk. Bugs in reading that block, such as a bad field length, a truncated record or an oversized output, go unexercised. The fuzzer should also be able to feed its bytes as such a block, rebuilt the same way the applier does it. Every run must still end without a crash, and the output must stay within the same size bound as the in-memory path.

Today the harness reads one control byte. Bit 0 picks a gzip or raw record, a few more bits pick one of the sample data strings, and bit 4 puts a valid "PKDF\x01" header, the gzip flag and an 18-byte parameter set in front of the fuzz bytes. The result goes into a `recon::MemorySource` and is rebuilt with `rebuildGzip` or `rebuildRaw` into a `StringSink`. It aborts if the output exceeds 64 times the data size plus 8 MiB. Nothing here touches the parameter block a patch carries, or the file-based rebuild the applier calls.

I want a second mode, selected by bit 5, that runs the same bytes through `rebuildFromRecordBlock` from the gzip header. That entry point takes three paths (block, tar, output), so the harness has to write files. I considered adding a memory-backed overload just for fuzzing. I'd rather not: it would skip the file streams, and the output stream's error handling is exactly what the applier depends on. The harness therefore makes one private scratch directory per process with `mkdtemp` under `TMPDIR`, falling back to /tmp, and keeps it in a function-local static so it is created only once. Small helpers write the block and the data with full-write checks, aborting on a short write, and read back the output's length.

There are two shapes of input. Without bit 4, the fuzz bytes are the whole block, which tests the block parser directly. With bit 4, the harness wraps the header-plus-bytes record in a single field: the two bytes "\x03\x81", then a four-byte little-endian length, then the record. That wrapping is my reading of how the block carries one record, so I should check it against the block reader. In this mode the header's flag byte is forced to 1, because a kind-23 block probably only holds gzip records. A raw flag would mostly test an early rejection.

For the bound, I pull the existing limit expression into `limit` so both modes check the same value. In block mode the check is the output file's length. If the rebuild fails before the output file exists, the length helper returns 0, which passes. That fits the rule that errors are allowed but crashes and oversized output are not. The rebuild's return value is ignored, just as `Result` is ignored in memory mode. The header comment needs rewriting to describe bits 4 and 5 and the narrowed data-selection bits.

Nothing else has to change for this to build, apart from the includes of the gzip header, `cstdio` and `unistd.h`. Alongside this work, the output stream now records the first write or close error in `firstError`. The block rebuild writes through that stream, so the fuzzer will cover it as well. The segdiff applier now also promises never to write past its declared size, which is the same kind of guarantee this harness checks for the deflate path.

For tests, the seed corpus should gain a few inputs with bit 5 set, with and without bit 4. One should be a well-formed wrapped record against a non-empty data sample. One should declare a field length longer than the bytes that follow, and one should be an empty block. Each has to finish without aborting, and the output file has to stay under the limit. I'll also run the harness with `TMPDIR` unset and set, to confirm the scratch directory is created in both cases.